A word list file that is cut short can be read back silently as if it were complete. That happens when it is cut at a line's end, or inside its last line when that line still parses. Such a cut should be detected and counted as damage, so the program knows it cannot trust the file and keeps it rather than overwriting it. Files in the current layout must still read.

Today ParseWordList reads the version line and then every non-blank line. A line that parses into a word is kept, and only lines that fail to parse count as damaged. If the file ends exactly at a line boundary, nothing shows that lines were lost. If the last line is cut mid-way but its fields still parse (say LOOKUPS lost a digit), that cut line is accepted too. I'll have the save write the number of words as a third tab field on the version line. The reader takes that field when present and adds the shortfall to damagedLines. The reader also checks whether each line, including the first, was terminated by LF, and treats an unterminated one as damaged. This needs nothing from outside the file and stays readable by a person. Keeping the count optional means a plain two-field head still reads.

Blank lines must not count toward the total. Tests should pin down both a cut at a line end and an unterminated last line. The save tests that compare exact bytes need the new head.